The application has no way to switch its visual theme. Users want to choose between a dark "Carbon" look and a "Light Aqua" look from the main menu. The chosen theme should already be in effect when the main window first appears, not only after picking it again.

Today Program::start creates the data module, installs the shutdown signal handlers and then builds the TFm main window. Nothing in it applies a theme. In bindGrids I wire menu-driven helpers such as DatabaseController, FirstStartGuide and LanguageMenu to the window's menu actions, and nothing there handles theme choice. I apply the stored theme through Themes::SetThemeType with the app data right after ShutdownSignals::install and before the TFm is constructed, so the first paint already uses it. That probably means the preference lives in the app data rather than in the ini file, which is only created after the window.

For the menu I follow the LanguageMenu pattern. I create a ThemeMenu owned by Program (parent this) and give it the app data, the menu.carbon and menu.lightAqua actions, and m_ui. I keep a pointer in m_theme with a theme() accessor, so the welcome window can reach it. The menu struct needs the two new actions, and Themes.h has to provide ThemeMenu. A test should check that the saved theme is active before the window shows and that triggering either action switches the theme and stores it.